Older versions of the program kept their settings file in the Windows system directory, and they wrote it in the system "ANSI" code page, for example 936 on Chinese Windows. Current versions keep settings per user in UTF-8 and know nothing about the old location. A user who upgrades therefore silently loses their settings. We want to find the legacy file wherever Windows may have put it, read its text correctly, and be able to write text back in that code page when it has to stay readable by older builds. Writing must report failure instead of corrupting characters the code page cannot represent.

The platform helpers currently end at PathCaseKey, with conversions only between UTF-8 and wide strings (ToWide/FromWide). Nothing knows about the legacy system-directory location, and nothing converts from or to CP_ACP. I need two kinds of support: a list of candidate legacy file paths, and conversions between the system code page and UTF-8. Reading the file and migrating it can then happen elsewhere. That code probably still needs a look.

Where the old file actually sits is the subtle part. The old program was 32-bit, so its writes to System32 went to SysWOW64 on 64-bit Windows. Without admin rights, UAC virtualization redirected them to %LOCALAPPDATA%\VirtualStore, mirroring the path below the drive. So for each folder I list the VirtualStore copy first and then the real folder, with SysWOW64 (derived from GetSystemWindowsDirectoryW) before the native GetSystemDirectoryW. That order matches what the old program would have seen. I deliberately derive the paths from the API rather than hard-coding C:\Windows. I skip a folder when the call returns 0 or more than MAX_PATH. I only build the VirtualStore path when the folder starts with a drive letter and backslash, and I skip it when LOCALAPPDATA is empty. On 32-bit Windows the SysWOW64 entry simply won't exist, which is harmless for a candidate list.

For reading, MultiByteToWideChar with CP_ACP then FromWide is enough; empty input returns empty. For writing, WideCharToMultiByte quietly substitutes "?" or a best-fit look-alike, so a successful return proves nothing. I convert back and compare with the original wide string, and return false on any mismatch or if ToWide fails. The declaration says the output bytes are undefined on false.

Tests should pin down a few things. The candidate order should be VirtualStore before real folder and SysWOW64 before native. An ASCII round-trip should return true. A character outside the active code page should make the write return false. Empty text should yield empty bytes and true. The declarations live under the Windows-only block of the header.